The person request misses people who are far off in the frame. Examples are a pair standing in the shallows, or a small girl in tall grass. The object detector scores such people low, so it is "sure of nobody", and today that means nobody is found. This happens even when both of the network's looks agree on them and a face shows. I want these distant people found without letting back in the animals and insects that the looks alone pass. I also want the person rules' signals exposed per photo, so the benchmark can tune the thresholds on the photo sets, leaving one set out at a time.

Today `PersonNetwork::people` takes the detector's boxes when there are any and follows a strict rule. Where the detector looked and is sure of nobody, the result is nobody. Only without the detector, or where its only sure people fill the frame, do the two looks and a face decide. Distant people get low detector scores. The comments in the other file give 0.45 and 0.38 for such people, with the looks marking 0.07 and 0.03 of the frame. So they fall into the "sure of nobody" branch and vanish, even though the looks and a face clearly found them.

The fix I want is a narrow exception. The looks still decide when the detector scored someone at least fairly (`faintPersonScore`) and the looks mark at most a small share of the frame (`faintPersonShare`). The share cap matters. Animals and a bee that pass the looks and a face fill most of the frame, so a small-share limit separates them from far-off people. I could instead have lowered the sure-box threshold, but that would feed weak boxes into the whole box path and its companion rules. Limiting the relaxation to the nobody-sure case is safer. The header comment on `people` is updated to say this.

To choose those two numbers honestly I need the signals, not just the final mask. So `people` gets an optional `PersonEvidence*`. When it is given, every rule is measured even where an earlier one already decided. The evidence holds the box-path counts and shares, the look share and agreement, whether a face is in the looks, and the pre-decision mask with its share, skin share and face. The bench's `--people-signals` mode needs to call the detector itself, so `detectedPeople` leaves the anonymous namespace and becomes `detail::peopleTheDetectorSees`, declared in this header. Its call in the classical segmenter is changed to the new name to match. The bench also needs a shared `personSets` list.

Edge cases: the evidence mask stays empty when nothing is marked, and `withResult` must handle an empty mat before counting. Passing no evidence must leave the decisions unchanged apart from the new rule. Tests should pin three things. A low-scored, small-share person with a face is now found. A large-share animal with a face under a fair detector score is still rejected. Filling evidence does not change the returned mask.